The `--graph` picture tests only run the real program through a shell. When the picture tools are missing they skip, and then nothing checks what the step actually hands over for drawing:

- which graph, by its title
- which path
- what size
- what happens when writing fails or a check refuses the step

Each command-line test file also keeps its own copy of the same run-and-capture helpers and example path. I want the step's plumbing checked without drawing anything, and the shared helpers kept in one place. The wrong-command-line cases should sit with the other command-line checks.

Today the picture tests build a shell command by quoting `VANTREL_CLI` and each argument, then run it with `std::system`. Standard output goes to `/dev/null` and standard error goes to a file called `stderr` inside the test's temp directory, which is read back afterwards. Because of that file, the count of leftover files in `EveryTypeIsWrittenAtItsSize` has to exclude `stderr` as well as `info` and `v.txt`. The end of `FailuresWriteNothing` also loops over malformed lines (a `--graph` without a path, an unknown kind, `--size 0x5`, `--size 640`) and expects exit status 2. Meanwhile the in-process command-line tests define their own `CliRun`, an in-process runner, `Words` and `Lines`, and the graph-data tests their own `Printed`, runner and `kExample`.

The real gap is coverage. Most assertions here sit behind `REQUIRE_PICTURES` or depend on actual image headers. On a machine without the tools, the `--graph` step is barely exercised. Even with them, nothing pins the title of the graph drawn, that a missing `--size` means "use the graph's own size", or that a writer error stops the run.

I'll put the shared pieces in one support header, `clisupport.h`, so all three test files use the same code:

- a `CliRun` with status, out and err
- `RunProgram` for the real binary
- `RunInProcess`
- `Lines`
- `Words`, which takes an optional file to put in front (probably prepending `kExample`)

If `RunProgram` captures stderr itself rather than into the test directory, the leftover-file count can drop the `stderr` exclusion.

For the plumbing, I'd rather not keep spawning the binary or fake the drawing library. `CliPipeline` can take a picture writer, a function given the `Graph` variant and a `PictureFile` (path, width, height) that returns an error string. A test writer then records "title|path|width|height" per call and returns a chosen failure. Whether `SetPictureWriter` already behaves like this needs a look. The real program presumably installs the drawing writer, so the end-to-end tests stay as they are.

The edge cases I want covered:

- With `--size 300x200` the writer sees 300 and 200. Without `--size` it sees 0 and 0.
- After `--frequency 1000hz` the plane graph's title is "1000HZ Plane Profile Graph". Circular and section keep their file-based titles.
- A writer error like "Cannot write v.png: no room" ends the run with status 1, that exact message plus a newline on stderr, and exactly one call, so the later `--graph plane` never runs.
- Checks come before the writer. Without a selection the step prints "Please choose data!". A section without `--depth` is refused with a message mentioning `--depth`. In both cases the writer is never called.
- A pipeline with no writer must fail with status 1 and say it "draws no pictures" rather than report success.

The malformed-line loop moves into the command-line test that already expects status 2. There I'll add `--graph-data round`, `--size 20001x5`, `--size x5` and the `--graph` forms. The graph-data tests switch from their local `Printed` to the shared `CliRun`.

The new tests should pin the exact list of recorded calls in order, the statuses, the exact failure text, and the single call count. They should also check the recorder stays empty across the refused runs, so a change in ordering between checks and drawing shows up.